Three places each carry their own copy of the rule that keeps player or client text from breaking a line. That rule blanks control characters, and for double-quoted fields it also swaps a double quote for a single one. The copies can drift apart. All three should share one definition from the common utilities, and behave exactly as they do today.

Today the same loop exists three times. FlattenLine lives with the menu and message helpers and feeds QueuePlayersMessage. Printable sits in an anonymous namespace and feeds CsvQuoted and CsvPlain. Clean in the ban-list code repeats the loop and, when quoted is true, also turns '"' into '\''. All three blank bytes below 0x20 and 0x7F. Because the copies are separate, a later fix to one would probably not reach the others. I move FlattenLine into the shared utility file next to CutToWidth, declare it in that file's header, and delete the other copies. Clean then just picks the right helper.

The quote rule gets its own function, QuotedField. I avoid a bool parameter on FlattenLine because the name of the call should say which kind of field it is. QuotedField needs std::replace and std::move, which brings in <algorithm> and <utility>.

Tests should pin that tab, newline, 0x1F and 0x7F become spaces while 0x20 and high bytes such as 0x80 stay. QuotedField should turn '"' into '\''. CSV doubling of '"' must be unchanged.